The same days-since-1970 date conversion is copied into several track readers: this "ddmmyy" parser, the GPX time parser and the flight-recorder header date parser. Each copy differs slightly in its types. The readers should share one conversion, so that a fix or a check applies to every format and their dates agree.

Right now parseDate has its own file-local daysFromCivil, which takes int year, month and day and works in signed int and long arithmetic. The GPX time code has another copy using int64_t and unsigned intermediates, and the header-date parser has a third that takes long month and day. They compute the same proleptic Gregorian day count, but keeping three copies invites drift. I am putting a single daysFromCivil in the trackread support code, next to isoTimeText, with the signature long year, unsigned month, unsigned day, and deleting the local copies. I prefer the shared one to the GPX variant with int64_t, so every caller gets long.

parseDate has already rejected month outside 1..12 and day outside 1..31 before the call, so casting them to unsigned is harmless. The other two call sites need the same casts. A test should pin known dates for each reader, such as 1970-01-01 giving 0, and dates in January and February, where the year shifts. It should also cover two-digit years: 79 maps to 2079 and 80 maps to 1980.